The end-to-end tests start the daemon and other programs through several hand-written process wrappers. This recording-daemon test forks and execs by hand, and the other suites each keep their own posix_spawn wrapper. Each has its own way of redirecting output, waiting with a time limit, reading exit status and killing leftovers, so they drift apart. This test also polls waitpid itself to read an exit status. I want all these tests to start and stop child processes through one shared facility, with the same behaviour everywhere, including the file-size limit this test needs.

TRecordingDaemon builds an argv from its argument vector and calls fork. In the child it opens the log file for appending and dup2s it onto stdout and stderr. When fileSizeLimit is non-zero it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. Then it calls execv on VISTRELD_PATH and falls back to _exit(127). The parent keeps a raw pid_. Kill sends SIGKILL and reaps the child, and the destructor calls Kill. Pid exposes the pid, and Forget exists only because the status test reaps the child itself. That test loops up to 500 times on a WNOHANG waitpid with 20ms sleeps, maps a signal death to 99, and then calls Forget so the destructor doesn't try to kill a pid that is already gone.

The other e2e suites do the same job differently. The relay test's TChild uses posix_spawn with append output and a bounded Kill(sig, limit) that escalates to SIGKILL. The client test's TProcess splits stdout and stderr into truncated files and reports 128+signal. The daemon test pipes output. So there are four copies of fork/spawn, redirect, timed wait and cleanup, and each one differs a little in status encoding and teardown. I'm moving all of them onto a shared TChildProcess in tests/e2e/child_process.h. It takes the argument vector and a TChildOptions with fields for Output, ErrorOutput, Truncate and FileSizeLimit, and it offers Kill, Stop(sig), Wait(limit) and Output.

Here the daemon owns a std::unique_ptr<TChildProcess>, built from the same args, with Output set to the log file and FileSizeLimit passed through. Pid, Forget, Kill and the destructor go away, and a single Process() accessor returns the child. KillDuringUploads calls daemon.Process().Kill(). The status test becomes daemon.Process().Wait(10s), which keeps the old bound of 500 × 20ms. The helper's destructor must kill and reap a child that is still running, and it must know when Wait has already reaped one. I'll check that it does both, because that bookkeeping is what Forget used to do by hand.

The file-size limit is the subtle part. The rlimit and the ignored SIGXFSZ must be set in the child before exec, and not in the test process. posix_spawn has no action for rlimits, so the shared helper probably needs a fork/exec path, at least when FileSizeLimit is set. I need to confirm it ignores SIGXFSZ as well as lowering RLIMIT_FSIZE. Without that, the daemon dies on the signal instead of seeing EFBIG, and any test built on this limit would check the wrong thing. Append mode also matters: when a test starts the daemon again on the same log, the earlier output has to stay. So Truncate must stay off here, while the client test turns it on.

Exit-status encoding changes slightly. The old loop turned any signal death into 99. The shared Wait presumably keeps TProcess's convention: -1 on timeout and 128+signal for a signal. The test expects exactly 1, so either encoding still fails it correctly if the daemon crashes or hangs.

While I'm here, I'll fold the two kill tests (seeds 12 and 977) into one test that loops over both seeds. SCOPED_TRACE names the seed, so a failure still points at its series, and each round still makes its own folders. I'll add a comment saying so. To cover this, the status-1 test must still see exit code 1 and the "Cannot use the data folder … Not a directory" log line. The kill test must still find every acknowledged packet after a SIGKILL. And I need to confirm no daemon is left behind after the test binary finishes.